Injecting IPTC into a JPEG today throws away every APP13 segment and writes a fresh one holding only the IPTC. APP13 is a Photoshop image resource block, so resolution info, clipping paths and other resources that Photoshop and other writers keep there are lost whenever captions or keywords are edited. The injection should keep every other resource unchanged and in order, and replace only the IPTC one. A stale IPTC digest should be dropped. Clearing the IPTC should remove just that resource. Damaged or oversized resource blocks should make the call fail and write nothing.

Right now IEJpegInjectIPTC walks the markers, drops every APP13 and writes one new APP13 built from the IPTC list. It places that segment after APP0, before the first APP1 if that comes first, or where the first old APP13 stood. Anything else the old APP13 segments held is lost. The fix is to parse the old Photoshop blocks. That means APP13 payloads starting with the "Photoshop 3.0" signature, joined in file order, because a large block continues in the next APP13. I split them into resources: a signature, a 16-bit id, an even-padded Pascal name, and a 32-bit size followed by data. Then I rebuild one block. The new IPTC resource (0x0404) goes where the first old one stood, or after the last resource if there was none. Extra IPTC resources go, and so does the digest (0x0425), since it would describe the old IPTC. I keep the placement rules for the segment itself.

I accept other writers' signatures ("MeSa", "AgHg", "PHUT", "DCSR") through a shared predicate in the IPTC model, so the reader and the writer agree on them. The walk itself also becomes a list of segments rather than a one-pass copy.

There are edge cases. A last resource may lack its pad byte, and only zero padding may trail it. A resource running past the end, or a bad signature where a resource should start, is a failure. If the rebuilt block exceeds one segment, I fail rather than split it. A null IPTC removes the IPTC resources, and if nothing is left, no APP13 is written. Non-Photoshop APP13 segments are still dropped. Because output is built in memory, every failure still leaves OutStream empty.

Tests should build APP13 blocks with resolution info, paths with odd and even name and data lengths, and an old IPTC plus digest. They should check that the first APP13 holds the other resources byte for byte, in order, with the new IPTC in place and the digest gone. They should also cover the null-IPTC, damaged and oversized cases.